When the codex app-server answers a request with one large write, such as hundreds of notification lines followed by the response and then more notifications, the connection hands frames to its owner one line at a time. That is slow under bursts, and the session forwards a delta per notification. I want bursts to be handed over efficiently while keeping every frame whole and in its original order. A request must only complete once every frame that arrived before its response is already queued, so the owner never sees an answer ahead of the notifications that preceded it.

Today `read_frames` pulls one line from the `LineReader`, turns it into at most one inbound item and pushes it to the owner's channel before reading the next. A response is matched against `pending->slots` inline. Per-line hand-off is fine for a trickle. Under a burst, though, every notification pays for its own trip through the channel and its own wake-up of the session loop, which then emits deltas one by one.

I am changing the reader to collect frames into a batch and push it with the channel's new `send_all`. It flushes when the reader would otherwise wait for the pipe, when the batch reaches `kInboundBatch`, and before any response is handed to its requester. The last trigger matters most. A simpler rule of flushing only when `reader.ready()` goes false would break on exactly this input: the response sits in the middle of one write, so the reader is still ready when it reaches it, and the requester would resume before the preceding notifications were queued. Responses therefore wait in a side list until the batch before them has gone out. The session then uses `try_next` to keep gathering while more is ready and flushes its outbox before it parks.

The test has to pin down the ordering, not just the totals. A Python peer reads one request and writes 700 notifications, the response, and 200 more notifications in a single write, each carrying its index `i`. Right after `request` returns, `try_recv` alone must already yield at least 700 items. Draining the rest with `recv` must then give 900 notifications with indices 0..899 in order, followed by the close reason "codex app-server closed its stdout". Any non-notification seen before the answer is recorded as -1, so it shows up as out of order instead of being skipped.

One edge needs a look. `send_all` waits for room, and here the owner is blocked in `request` while the reader fills the queue. If the queue that `start` creates is bounded below roughly 700 items, the test deadlocks instead of failing cleanly, so I need to check its capacity. Since 900 lines span several chunk reads, the same test also covers lines split across read boundaries arriving whole. The test needs `fmt/format.h` for its log strings.